Opening a media file cannot be abandoned. When a picture reader or player is closed while the file's container is still being opened and its stream information read, the caller has to wait for that work to finish. The open should stop soon after the caller asks, and fail.

Today the MediaInput constructor allocates the AVFormatContext and calls avformat_open_input and then avformat_find_stream_info. Nothing can stop either call, and both can read a lot of a slow or large file. libav provides an interrupt_callback on the context for this, so I'll take an optional `stopping` function, keep a copy in the object, and install a callback whose opaque points at `this` and which returns 1 when `stopping` answers true. The opening then fails with a MediaError. Callers such as PictureReader::open check `stopping` again to tell a stop apart from a real failure. Because libav holds the raw `this`, MediaInput has to be non-copyable.

The file's reader copies the callback and calls it on every later read, so I can't simply remove it once the file is open. Instead I clear `m_stopping` after find_stream_info. The callback then returns 0 from that point on, and a caller's function that refers to objects that are gone is never called again during demuxing. With no `stopping` given, I install no callback at all. Tests should check three things: a `stopping` that is already true makes the constructor throw; the default opens normally; and once the file is open, reads still succeed even if the original function would now return true.